The tests that check interpreter error codes (the _eig builtin, eval, function files, run-loop dispatch) expect raw numbers such as 2, 14, 24 and 4. A reader cannot tell which error each number means, and if the numbering ever changes the tests break for no good reason. The tests should name each expected error so their intent is clear and they follow the error definitions.

The EigErrors test lists cases of script text, expected code and optional detail. It expects bare integers: 2 for bad option strings, empty operands and wrong argument types, 14 when a variable is undefined, 24 for too many arguments, and 4 when a detail message is expected, such as "Square matrix is required" or the convergence failure message. The same kind of literals appear in the eval tests (17 for too few arguments), the function-file tests (31 for too many outputs, -5 for a function with no result) and the run-loop dispatch test (26 for a method number with no row). I will replace each number with the named constant the interpreter already defines: errorInvalidOperand, errorUndefinedVariable, errorTooManyArguments, errorWithDetail and the others. I still need to check that each name has exactly the value the literal had, so no expectation changes. I am not adding new constants or an enum class. The existing names already hold these values, and a scoped enum would force casts where the codes are compared with int results and with errorCode.load().

The detail strings stay word for word. The loop that compares run(c.text) with c.code stays the same. The test stays a check of behaviour; only its names become readable. It should still fail if any builtin returns a different error.